The print-settings panel exposes every one of its child widgets as a public member: the group boxes, the printer radio buttons, the check boxes, the copies field, the decimals combo, the picture controls and the SpeedButton35 button. The tests reach into those members directly. That makes the widget layout part of the class's public contract, and no member can be renamed or restructured without breaking callers. The controls should become internal to the panel. The print-settings tests must keep covering the same behaviour, with the same assertions, while finding the controls by their object names.

Right now the panel header declares GroupBox19, rba2, rba3, rba4, ccbb1, cbsavedy, edyfs, BitBtn52, GroupBox20, cbxsd, GroupBox14, BitBtn42, BitBtn43, Label28, Edit28, Image1 and SpeedButton35 in the public section, beside load() and showPicturePath(). The print-settings test uses them as box->cbxsd, box->BitBtn42 and so on. It also reaches into the company panel through company->Edit29, Edit30, Edit31, cbdy, cbdj and BitBtn30. The test already has a control<T>(parent, name) helper, which it uses for window-level widgets such as TabSheet5 and BitBtn31. So the lookup-by-name pattern exists, but only some of the controls use it.

The problem is encapsulation. Because these pointers are public, the test, and probably other code, depends on exact member names and types. I want to move the whole block of member declarations under private, next to the build*Box helpers, and leave the public slots (rba2Click, BitBtn31Click and the rest) where they are. Once the members are private, every direct access in the test stops compiling. Each access has to become a lookup by object name.

I could add public getters, or make the test a friend class. Both would keep widget knowledge in the panel's interface, which is the thing I am trying to get rid of. Looking up by object name matches how the test already finds window-level controls. It also matches what the other test files do for their panels: the bills panel's Edit2 and ComboBox6 and the customers panel's Edit18 and BitBtn21 go through control<> in the same way. The company panel isn't changing its header here, but I am converting its accesses too, so the test follows one style throughout. Whether that class still exposes public members needs a separate look.

The lookup only works if each widget has an object name equal to its member name. The existing test calls box->findChild<QRadioButton*>(radio) for the printer radios, so those names are probably already set. I still need to check that the panel sets object names on every moved member: the group boxes, Label28, Image1, edyfs, cbxsd and SpeedButton35. I also need to check that company's Edit29, Edit30, Edit31, cbdy, cbdj and BitBtn30 are named. The type passed to control<> has to match the real widget type. SpeedButton35 and BitBtn42 are QPushButton, Image1 and Label28 are QLabel, cbxsd is QComboBox, and edyfs and Edit28 are QLineEdit. I expect control<> to fail loudly on a mismatch or a missing name, rather than return null and crash later. That should be confirmed.

Some places need extra care. The initializer lists of QWidget* in openHelpPage and controlsAreHidden still need explicit static_casts, because the mixed control<> return types would not otherwise deduce one element type. Focus comparisons such as QApplication::focusWidget() against BitBtn52 or BitBtn30 do not need the cast to QWidget*, since the customers test compares focusWidget() against control<QPushButton>(customers, "BitBtn21") without one. The Case list near the end takes control<QPushButton>(box, "SpeedButton35") in place of the member. Repeating the lookup on every line in the decimals and copies tests costs a little, but it keeps each line self-contained, and the suite already accepts that cost.

The test's behaviour should not change. The same assertions must pass. controlsAreHidden still checks that the picture and paper groups start invisible. The decimals combo still starts at index -1 when ss_xsd is 5, and arrow keys still write the ini setting. rba3 still changes the printer layout only in memory until the next save. The picture tests still update Edit28 and Image1. If all of that passes through name lookups, then the widgets are named correctly and moving the members to private has not changed what the panel does.